The banner list has no context menu today. A right click, the Menu key or Shift+F10 on an entry does nothing. It should offer Open, Rename and Delete on the entry. After a selected entry is deleted, the neighbouring entry should become selected, so the user can carry on from the same place.

Right now the ListView header only exposes ItemClick, DblClick and AfterLabelEdit. The Qt views under it pass on clicks, double clicks and the edit key, but nothing for context menus. I will add a ContextMenu callback that receives a global position and always means "on the selected entry". A right click on an entry first selects it and raises ItemClick, so the form's preview matches. A right click on empty space asks for no menu at all. From the keyboard, the menu opens under the selected entry's visual rect, after scrolling that entry into view. The ItemClick handler might remove the entry, so I check the selection again before raising ContextMenu.

Delete from the popup goes through Items::Remove, which today calls model_->Remove directly. I will route it through a private RemoveSlot instead. When the removed entry was selected, RemoveSlot selects the entry now at that row, or the last entry if the removed one was at the end. Tests should cover a right click on empty space, Shift+F10 with no selection, and deleting the last row.